Each sequencer set box carries the same editor labels ("Exposure", "Gain", and so on). A screen reader cannot tell which set an editor belongs to. Every editor should be announced with its set number and feature, for example "Set 2, Gain, Red". When sets are renumbered, these names should update to match.

Today SequencerSet's setNumber stores the number and sets the box title "Set <number>". addProperty only lays out and shows the label/editor rows. A screen reader asks each editor for its name through Qt's accessibility interface, and all it can offer is the shared row label. So the same name repeats in every box. I'll add a private helper, called from addProperty, that builds a name from the set number, the feature (the first row's label text, or the property's name if that row has no QLabel) and, for later rows, the trimmed part label. The name is set on the editor. I also set it on the label and make the label the editor's buddy. Setting the editor's name alone isn't enough, because some tools name a widget by its label relation, and on Linux a combo box's own name is its current value.

setNumber has to rename every property plus the path property, since removal renumbers the remaining sets. The strings go through translate. The test should collect each editor's label-relation or own name. It should check that every name starts with "Set N, " and includes Exposure, Gain and "Sequencer path, Set Next", with no duplicates across sets. After removing the first set, the remaining first set should read "Set 0, Exposure".